Reading a regular file into a string goes through a 64 KiB stack buffer. Every chunk is copied and appended, and the string can be reallocated several times as it grows. Files should go straight into the caller's string, in one allocation when the file does not change while being read. The size limit must still hold, and files that grow or misreport their size must still read correctly.

Today ReadRegularFile already has the fstat result, but it ignores it for sizing. It reads 64 KiB at a time into a local array and appends each chunk to out. It fails with EFBIG when out.size() plus the chunk would exceed maxBytes, and that total includes anything out held before the call. This costs a copy per chunk and leaves growth to std::string's reallocation policy. I would rather resize out once to st_size + 1 past its current length, capped at maxBytes + 1, and read directly into out.data(). The extra byte tells me whether the file has grown since the stat. If the space fills, I double the room for the file's bytes, still capped at maxBytes + 1. Once more than maxBytes file bytes have arrived, I fail with EFBIG.

In the end I shrink out to what was actually read. Edge cases: a negative st_size is clamped to zero. A size-zero report, as with some pseudo-files, starts at one byte and doubles from there. EINTR retries as before. One semantic shift is that the limit now counts only the bytes read from this file, not text already in out. On EFBIG, out keeps the bytes read so far, which can be up to maxBytes + 1 of them. Callers probably discard out on error, but that needs a look. Tests should pin down a file of exactly maxBytes, one of maxBytes + 1, an empty file, appending to a non-empty out, and a file larger than its stat size.